Every operation of the remote-setup main window writes an ENTER line when it starts and an END line when it finishes, at debug level 1. The code that writes these lines exists twice, once in each of two source files that make up the main window, with identical output but separate copies. The two copies can drift apart, so the log stops looking the same across operations. I want one shared definition used by both files. The log text must stay exactly as it is today, so existing log readers and tests keep working.

Today each of the two files that implement ViewController has a small class named Trace in its anonymous namespace. It holds a Utilities reference and the operation name as a QString. Its constructor calls debugMsg2(1, ...) with ">>>>> ViewController::" plus the name plus " ENTER", and its destructor writes "<<<<< ViewController::" plus the name plus " END \n ". It cannot be copied. The two copies differ only in their leading comment. The main file uses it in setupInfo, viewDidLoad, loadData, postSettingProc, the button handlers and more. The import/export file uses it in ImportBtnPressed, ExportBtnPressed and the four import/export helpers.

The duplication probably exists because ViewController's implementation is split across files, and each file needed the helper privately. Nothing ties the two copies together. A change to the prefix or the level in one file would quietly make half of the window's operations log differently.

I am moving the class into a header of its own under RemoteSetup and including it in both files. I am giving it a name specific to ViewController, so that it no longer sits in an anonymous namespace under a generic name that could collide with other headers. I am keeping it a scope-guard object and not turning it into a macro or a pair of member calls. The END line depends on the destructor running on every exit path. Several functions here return early: viewDidAppear returns when the window is hidden or terminating, checkConnection returns true or falls through to procNoConnection, and chkUUID returns early from two places. With explicit calls, those paths would have to be found by hand. A member function on ViewController would also mean touching the class's own header for what is only a logging detail. Because the definition now lives in a header that is included more than once, its member functions have to be inline, which defining them in the class body makes them, as it is today.

Every call site keeps its exact name string, including the Swift-style ones such as "prepare(for:sender:)" and "setupInfo(ip:module:device:interface:uuid:twainName:)". That way the log output stays byte-for-byte the same. One placement needs care: in viewDidDisappear the trace is declared after the m_appeared guard and the reset, so a second call writes no ENTER/END pair. I am leaving that order alone. Apart from the type name, every call site stays as it is, and the text helper and the other anonymous-namespace contents of both files stay in place.

Other translation units that might define their own copy of this helper still need a look, so that they can switch to the shared header as well. The test fixture's start() also changes with this work: it resets the window and the old link before building new ones, because a USB link restores the host it replaced. So a test that calls start() more than once gets a clean host each time.

A test should pin down the exact ENTER and END text for at least one operation from each file. For example, a button handler in the main file and one import/export handler should produce matching pairs. A test should also show that an early-return path, such as viewDidAppear on a hidden window, still writes its END line. The test should check that viewDidDisappear writes nothing when the window never appeared.